The cut start and end boxes in the ring editor show times as spin edits, but the only way to set a value is with the arrows. Reaching a distant minute or second takes hundreds of presses, and holding an arrow steps at one fixed pace. Users want to type a time straight into a box and have it take effect on Enter or when they leave the box. Bad or refused input should put the shown value back. A held arrow should also speed up after a while, so long jumps stay practical with the mouse.

Today the spin edit is driven only by its arrow pair. TQelSpinButton steps once on press, again after kFirstDelay, then every kRepeatInterval while held, and each step calls UpClick or DownClick for a single Increment. When the edit has an OnTextFormat handler it becomes read-only, which is the case for the time boxes. Every textChanged outside quiet_ fires OnChange. Together these mean a formatted value can never be typed, and a long hold moves the value at a steady crawl.

For typing, I want a mode that is off by default, so existing edits keep working as they do now. While it is on, the edit stays editable even with a formatter. Enter, or leaving the edit, parses the text and routes the result through the same path SetValue uses: Limited first, then the OnChanging veto. So I split SetValue into a ChangeValue that reports a refusal. A parse failure or a veto brings the value's text back through RestoreText, under quiet_, so no spurious OnChange fires. The parser is pluggable, because the time boxes read seconds with decimals, while the default accepts only short whole numbers. OnChange has to wait while the user types. I track an ownText_ flag that is set only while the edit writes its own value's text, so textChanged notifies only then. If the typed text equals the value's own text, nothing is applied. That keeps a value shown rounded from being altered by Enter or leaving the edit. A popup focus-out must not apply, since a context menu is not the user leaving the box.

For acceleration I could add a second timer, or shorten the interval. Either would change the repeat timing other callers rely on. Instead the button keeps its timing and exposes a StepFactor: after kSpeedUpAfter of hold, each step counts for SpeedUpFactor increments. The edit's arrow handlers then call a new StepBy with plus or minus that factor, which means StepBy needs the same beep rules as the arrows. The hold time is summed from timer intervals rather than read from a clock, so a late tick cannot cause a jump. It resets on press. The factor is set around Step and put back to 1 afterwards, so the first press and any stray step count once. SetSpeedUpFactor clamps to at least 1.

Other code has to change too. The ring controls turn on typed entry with a ParseTimeBoxText per field and set the factor to 10. SetTypedEntry and SetOnTextFormat have to agree on read-only, whichever of them is called first.

Tests should pin down these cases:
- Typing alone logs nothing, and Enter logs Changing then Change with the new value.
- Empty, non-numeric, negative, decimal and colon text, and a vetoed value, all restore "42" with no Change.
- An out-of-range value is limited to the maximum.
- A tab focus-out applies the typed value, and a popup focus-out does not.
- Escape restores the text, and Enter over untouched text still beeps as it does without typing.
- A custom parser works together with the formatter.
- The speed-up only applies to steps after a second of holding.